A product description in RTF can make the reader hold far more than the file itself. If the font table names a very long family (say 150 KB) and the text changes format at every word, every run carries the whole family name. A few hundred kilobytes of input then become gigabytes in memory. What the reader keeps should stay in proportion to its input. A family name should keep only its first bytes, cut on a whole character even when it comes from another code page. Reading should also stop, marked incomplete, once the run limit is reached.

Each run's format is probably a copy of the group's formatting state, and that state probably includes the font's family as a full string. So every `{\b a}b` produces two runs, and each run duplicates whatever the font table named. With a 150 KB name and thousands of format changes, memory grows as name length times run count rather than with the input. The run count is already bounded by the input, so the name length is the factor to bound.

One option is to have runs refer to a shared font-table entry instead of holding a string. That would change `RtfRun`'s format for every caller. Capping the family at a fixed byte count in `RtfLimits` keeps the structure as it is, and a family name has no use beyond a few dozen characters anyway. The cap has to apply after the name is decoded from its code page, and it has to fall on a character boundary. `\'e9` becomes a two-byte character, so a name of 63 'a' followed by two of them should keep only the 63 'a' and not split a character. The run limit should still stop reading and clear `complete` once it is reached. I still need to check whether that limit already counts runs this way.

The test should build a description of about 262 KB with a 150 KB family and one format change per iteration. It should check three things: the document is complete with one paragraph, the run count is exactly twice the number of changes, and every run's family equals the default cap's worth of 'F'. The total family bytes should stay within ten times the input size. With `maxRuns` set to 1000, the result should be incomplete and hold exactly 1000 runs. Finally, the accented name should check that the cut falls on a whole character.